A parallel team's random draws depend on which thread runs each member. Today member i is pinned to worker i, and its draws come from that worker's own generator, which is saved while the pool is stopped. This means a team needs all its workers to turn up. The caller cannot finish the team alone, and a team of eight on three threads or one thread cannot give the same draws as on eight. I want every member's draws to run on from team to team, as if it had its own thread, whatever the thread count, and with the pool stopped and restarted in between.

Right now a team pass is published with a team flag on the pool. In joinPass a worker whose slot is below the thread count sees that flag and calls the TeamMember body directly with its slot as the member number, then finishes the item. The random generator therefore belongs to the thread. Each Worker keeps a randomState and a hasRandomState. workerLoop restores the state when the thread starts and saves it when the pool stops, so a member's sequence survives the pool going away only because the same worker index always runs the same member. The current test pins exactly that: member 0 on the caller, the others on distinct threads that all run at once, and each member on the same thread every round.

That design ties determinism to scheduling. The team needs a worker per member, so the caller cannot pick up members that no worker has taken, and changing parallelThreads changes which generator a member draws from. bandPassParallel draws band gains per member. Its output should not depend on how many workers exist or which ones arrive.

I will move the generators off the threads and onto the members. The pool gets an array of states, one per possible member up to kMaxParallelThreads. Every entry starts where a fresh thread's generator starts. Whoever runs member m loads that entry into its thread-local generator, runs the body, and stores the state back. Member 0 is special: it takes the caller's own generator, so the caller's state after the team is member 0's state after its draws. The array is touched only by the team that owns the pool, so it needs no atomics. The state must also survive the pool stopping, which happens naturally because it no longer lives in a Worker. That lets me delete randomState and hasRandomState from Worker, the save and restore in workerLoop, the team flag in Pool, the team branch in joinPass, and the team parameter of publishPass. Team items can then go through takeItems like any other pass.

Extending the Worker scheme instead would keep the requirement that every member has its own thread, which is exactly what I am trying to drop. To let tests talk about the fresh state, I am giving the starting value a name, kFreshRandomState, in the header, and using it for the thread_local initialiser and resetRandomState. The comment in bandPassParallel also needs updating: members draw from their own generator, no longer their thread's.

For edge cases, a single-thread pool runs every member on the caller. That means the caller's generator must be saved before member 1 runs and restored afterwards, so that member 0's state is not clobbered. Teams larger than the thread count must still run every member exactly once. The members value handed to the body must equal the team size.

The test will replace the thread-identity checks. For three rounds and thread counts of 8, 3 and 1, it runs teams of 1 to 8 members, and each member draws member plus two values. A helper reproduces the expected draws on a separate thread by setting a state, drawing and reading the state back. It tracks an expected state per member, starting fresh, with member 0 taken from the caller's randomState before each team. The test checks that every member ran exactly once, that the count was right, that the draws match, and that the caller's generator ends where member 0 left off. Between thread counts it calls parallelInstanceMade and parallelInstanceReleased to stop the workers, proving the generators outlive them. At the end it restores parallel threads to 0, and it needs the framework header for the random functions.